Pattern editor windows reach straight into the global main window, the notes window and the data module to add window-menu items, toggle notes, open save dialogs and pick dialog owners. That ties every editor to those globals, so an editor cannot be built or tested on its own. Editors should reach the program only through something the main window hands them.

Today the threaded pattern editor tests frmTWMain, frmTWNotes and dModMain for null and calls them directly. It does this for window-menu entries, notes binding, the save dialog and the dialog owner, and it checks IsBeingDestroyed by hand. I want one host interface that the editor is given before FinishLoading and asks for all of this. With no host, the editor reaches nothing outside itself and uses itself as dialog owner. The base form keeps a non-owning host pointer. In the main window header I forward-declare ITWEditorHost, add <memory>, and keep a std::unique_ptr<ITWEditorHost> editorHost_ beside beingDestroyed_. EditorHost() returns a reference to it.

Whoever creates editors must call SetEditorHost. An editor's destructor may run while the main window itself is going, so the host probably has to check IsBeingDestroyed itself. I still need to confirm editorHost_ outlives the editor children, since the member is destroyed after the destructor body runs. A test should check that an editor with no host does nothing outside itself, and that it calls the host's menu and notes operations when it is created and destroyed.